The expression engine is missing several everyday xBase functions that index and filter expressions written for other tools rely on: INT, ROUND, ABS, YEAR, MONTH, DAY, CHR, ASC, SPACE, PADL and PADR. Expressions that use them cannot be evaluated at all today. Also, evaluating a compiled expression with an empty record reference should give a clear usage error instead of reading through a null pointer. UPPER and LOWER, which appear in nearly every case-insensitive index key, are slow on long fields, and so is a one-character $ test. These costs add up during index builds.

Today `evalNode` handles the string and date functions up to `Iif`. UPPER and LOWER map every byte through `upperTable()` or `lowerTable()` in a plain loop. The `Contains` case builds two `string_view`s and calls `find` whenever the needle is non-empty and no longer than the haystack. The three public entry points, `evalLogical`, `evalKey` and `evalDisplay`, build an `EvalContext` from whatever `RecordRef` they are handed. None of them checks `rec.data`, so a default `RecordRef` reaches the field readers and dereferences null. The compiler side is gaining `Op` values and table entries for the new functions. This evaluator needs matching cases, or those nodes would fall through and return an empty `Val`.

For case conversion, most key text is plain ASCII, so I want to process eight bytes per step. I load a word with `memcpy`. If any byte has its high bit set, I send that whole word through the Windows-1252 table, because those bytes need the table anyway. Otherwise I add `(0x80 - first)` and `(0x80 - (first + 26))` to every byte. The high bits of the two sums bracket the 26-letter range, and no carry crosses a byte boundary because every byte is below 0x80. Shifting the mask right by two gives 0x20, the ASCII case bit, to XOR in. Bytes left over after the last full word go through the table. This keeps a single source of truth for non-ASCII bytes. The one thing to confirm is that the table's ASCII half changes only a–z and A–Z, so both paths agree. For `Contains` with a one-byte needle, `memchr` is the obvious fast path. An empty needle stays true, and an empty haystack must not reach `memchr`'s byte read, so I guard on `b.n`.

The new functions are mostly direct. INT truncates and ABS uses `fabs`. ROUND scales by ten to a power clamped to -18..18 through `toLong`. If the scaled result is not finite I keep the input as it was, rather than produce inf or NaN. YEAR, MONTH and DAY go through `toJulian` and `civilFromJulian`. A blank date gives 0 and leaves the value at its default, which is probably zero. CHR clamps to 0..255 and writes one byte into the node's buffer, which the compiler marks as owning its buffer with `maxLen` 1. ASC returns the unsigned first byte, or 0 for empty text. SPACE, PADL and PADR clamp the width to `kMaxPad`, so a runaway numeric argument cannot build an unbounded string. This matches the compiler's `maxLen` for those nodes.

PADL and PADR fill the buffer with the pad character first: a space, or the first byte of an optional third argument, with an empty third argument falling back to space. They then copy `min(width, a.n)` bytes of the text. PADL places them at the right end and PADR at the left. A zero width yields empty text, and I skip the `memcpy` when nothing is kept.

For the missing record, I prefer one small helper that throws `EngineError` of kind `Usage`, naming the expression text, and call it in all three entry points. It goes after the early returns for an empty program, and in `evalLogical` after the type check. Checking inside field nodes would cost on every read, and a bare assert would not help release callers. The compiler's new `kMaxResult` cap is what lets the evaluator trust node `maxLen` for buffer sizing.

Tests should cover these cases:
- UPPER and LOWER on lengths 0, 7, 8, 9 and 17.
- Mixed ASCII and high bytes, and the characters just outside the letter ranges (@, [, `, {).
- A one-character $ against empty and non-empty text.
- ROUND with negative places and huge values.
- YEAR, MONTH and DAY of a blank date.
- PADL and PADR truncation and custom fill.
- CHR and SPACE clamping.
- A default `RecordRef` raising a usage error.